The X-Plane reader for apt.dat, nav.dat and fix.dat needs to work like the other data readers. It should find its own files, recognise them by their first line, and return its warnings and errors per file instead of writing into the data set info. Malformed records should not produce nonsense. Runway numbers outside 01–36 or with stray suffixes, and frequencies large enough to overflow, should be skipped and reported. Control characters should not reach names. The 25 kHz channels written in tens of kHz should come out as the channel a radio is tuned to. The progress bar should move steadily.

Right now the X-Plane code has one entry point, ReadXPlane. It takes a DataFiles bundle and returns a bool with an error string. Warnings go straight into info.warnings, each prefixed with a file name that it works out by hand from the last slash. Every per-file reader returns reader.error().empty(). The readers call sink.AddAirport and sink.AddNavaid. The shared code is moving away from that: the sink now takes a single Add with a record variant, and the other readers build their messages in a per-file report named by BaseName. I want this reader to be one more format, made of a finder for apt.dat, nav.dat and fix.dat (at the top or under Airports/Navaids), a sniff of the first line for "I" or "A", and a read that returns a ReadReport. Choosing between apt, nav and fix by name stays. I'll just make it an enum switch rather than a chain of rfind calls.

FileReader becomes where each file's report lives. It is named by BaseName of the path. Finish takes the overall report, adds the skipped-records summary as a warning, lets the line source add what it found, and appends the result. A file that fails to open still goes through Finish, so its warning ends up under its own name. Open currently gives "empty file" when either of the first two lines is missing. I'll split that: a file with only the "I"/"A" line reports "no records". The progress callback now fires every 256 lines instead of every 16384. apt.dat lines can be long, and the bar should follow bytes read, not line count.

The data itself needs to be treated as hostile. Reciprocal parses whatever digits lead the runway number and does modular arithmetic on them. It accepts "00", "99", "360" and, in principle, a digit run long enough to be absurd. It also passes any trailing text through as the "letter". I'll accept one or two digits, a value from 1 to 36, and at most one alphabetic suffix. At the call site I also have to separate the cases. A number that is empty or doesn't start with a digit is a taxiway or helipad, and it is skipped silently as before. A number that starts with a digit but fails Reciprocal is bad data and goes through reader.Bad. Idents, regions, runway ends and the rest-of-line names all go through PrintableText, so stray control bytes never reach the index or the screen.

Frequencies currently multiply first and check afterwards, so a large enough value in an old-style row could overflow before the airband test sees it. I'll check the raw value against bounds in the row's own unit: 10000–40000 for tens-of-kHz rows and 100000–400000 for kHz rows. Only then do I scale. Nav.dat VOR and DME rows have no range check at all today, so they get the same 10000–40000 test before the ×10. Old airport rows also drop the last digit of 25 kHz channels, so 135.275 is stored as 135.27. After scaling, a value whose remainder mod 25 is 20 gets 5 added. That fix applies only to the old rows, not to the kHz rows.

ReadAptDat, ReadNavDat and ReadFixDat stop returning bool. Line-level failures now reach the report through lines_.Report, so nothing is left for them to return. When no file could be opened, the report carries an error instead of the old out-parameter. Callers of ReadXPlane, the shared readers header, and whatever registry lists formats probably all need a look so they use XPlaneFormat.

Tests should pin down several things. Reciprocal must map 09L to 27R, 36 to 18 and 18C to 36C. It must reject 00, 37, 360 and 09LX, and each rejection must count as a skipped record with its reason. Helipad rows like "H1" must be skipped without a warning. An old-style row of 13527 must give 135275 kHz. An enormous frequency value must be skipped as outside the airband instead of wrapping. An empty file and a header-only file must give their two distinct messages under the file's name. Control characters in a name must not survive.